Callers can't tell when an antibiotic dose record is cut off partway through an entry. The dose entries silently stop, just as they would at a normal end. The AbxNavix category record is likewise parsed privately inside the module, so nothing else can read it or tell whether it ended before the dose record's number. I want both truncations to be reportable, and category records readable outside the module.

Today readAbxDoseEntries stops at the first empty name, and it stops the same way when fewer than kEntryNumberBytes remain after a name. The documented rule says such a cut-off entry is damaged and left out, along with everything after it. That is fine, but the caller gets the same short vector either way. I'll split the condition. An empty name is still a plain end. A short remainder sets an optional out-parameter, defaulting to nullptr so existing calls still compile. I prefer this to changing the return type because every caller would otherwise have to change. A test should pin down three cases: an empty name leaves the flag untouched, a truncated entry sets it while keeping the earlier entries, and nullptr is tolerated.

The category reader now lives in the AbxNavix module as readCategory, taking the database and an index. The constructor even duplicates part of it just to get the name. I'll move it next to the dose reader as readAbxCategory, taking a RecordHandle. It reads the unused long, the name, the text and the number text, and sets complete from !cursor.ranOut(). The module then uses it both for its list and for buildPage, and drops its own struct and the record_cursor include. A test should cover a full record and one that ends before the number, which should show complete false and doseRecord 0, probably.